Replies from the photo service sometimes end early when the server closes the connection. The network layer reports no error, so a cut-off body is treated as complete. Downloads can then be saved short, and JSON can fail to parse for no visible reason. A reply that ends before its announced length should fail as a network error, like any other broken transfer. Upload and download also each keep their own copies of the file reading, the wait-and-cancel loop and the simulated transfer delay. These copies should behave the same way from one place.

Today `Execute` sets the status and reason phrase, then takes `reply->readAll()` as the content and parses it as JSON. Nothing compares the body with what the server said it would send. When Qt finishes a reply without an error after the peer has closed the connection, we get a short body that looks valid. Downloads hand it on as the photo, and JSON callers see only a parse failure. The server announced the length in `Content-Length`, so I can check the body against it and raise `EGPNetworkError` with a message like "The reply broke off after N of M bytes". Callers already handle that error for transfers that fail outright.

The check only holds when the bytes we read are the bytes the server counted. Qt decompresses gzip and deflate bodies, and for those the announced length is the compressed size. So I run the check only when `Content-Encoding` is empty or "identity", after trimming and lower-casing. Qt joins repeated headers with commas. I split on commas, and every number that parses must equal the body size. Values that do not parse are skipped. That includes an empty header from a chunked reply, so chunked replies pass without a check. One case still needs a look: a HEAD request or a 304 announces a length with no body. I need to confirm the client never sends such requests through this path, or the new check would fail them.

The other part of the work is consolidation. `ReadWholeFile` lives in an anonymous namespace in the download code, and `SetUploadBody` has an identical copy inline. I make it a static member of `TGPApi` so both use the same `EFileError` messages. The upload and download code each pick a random simulated transfer delay with `QRandomGenerator`. I give them `SimulatedTransferPause`, which clamps the minimum at zero and the maximum at the minimum. It draws with `bounded(min, max + 1)` because the upper bound of that call is exclusive, so the configured maximum can actually occur. The download side probably uses this now, since its `QRandomGenerator` include goes away. I still need to check that.

`RunUploadTasks` polls `WaitForTasks`, cancels unfinished tasks and logs "CANCEL i." when `fStop` is set, reports progress, and then asks `AnyTaskCancelled`. Download has the same loop in some form. I replace the loop and `AnyTaskCancelled` with `WaitForTransferTasks`. It waits with `FTiming.TaskPoll`, does the stop-cancelling, and calls a per-turn callback for the caller's progress reporting. It returns true only when no task has `CancelRequested`. I also skip null entries, which `AnyTaskCancelled` already tolerated. The caller keeps its own outcome handling: the `TUP…B` cancellation log, the stop pause, the grace turns and the result. I must make sure each caller still clears `fStop` in both outcomes, as the old upload loop did.

Smaller cleanups go with this. `HandOver` has only one caller, `TaskRun`, so I fold it in there and remove its declaration from the header. The behaviour stays the same: return at once if the task is cancelled, queue the work on `FContext` and swallow exceptions, then poll the semaphore so a cancelled task never waits on a destructor. `TGPTask::Serial` is assigned in `StartTask` and, as far as I can tell, never read, so it goes. I need to confirm that and remove `FTaskSerial` too. The pool-sizing comment is reworded to describe the rule itself.

Tests should pin these down:
- A local server that announces more bytes than it sends makes `Execute` raise `EGPNetworkError`, and a matching length passes.
- Gzip-encoded and chunked replies are not flagged.
- `SimulatedTransferPause` stays within its bounds, returns the minimum when the maximum is below it, and never goes negative.
- `ReadWholeFile` raises `EFileError` for a missing file.
- Setting `fStop` during a transfer cancels the unfinished tasks and makes the wait report incomplete.